The simulated board can only load and start the EC driver image, which must be bound to the host seam and build settings. We also need to start a plain UEFI application that talks to the driver only through the protocols in the system table. The board should load such an image from a given path, or from the program's directory when only a file name is given, run its entry point, and report its status.

Today DriverImage::Load copies the file privately, dlopens the copy, finds _ModuleEntryPoint, snapshots the writable segments and then always calls Bind with a HOST_SEAM and ImageSettings. An application has no register, counter or build setting to bind, so it cannot go through Load as it is. Passing a dummy seam would be misleading. I'd rather split out a private LoadFile that does everything up to the snapshot. Load then becomes LoadFile plus Bind, and the new LoadApplication is LoadFile alone. The loader error text mentions "the driver image", which is wrong for an application, so it becomes "the image".

DefaultPath already knows how to find a file next to the running program through /proc/self/exe. I'm pulling that out as BesideProgram(name). A name containing '/' is returned untouched. If readlink fails, the bare name comes back, the same fallback DefaultPath has now. Board::StartImage needs both pieces. Tests should cover bare and slashed names, a failed load naming the path, and an application's status being returned and traced.